The scan asks the progress model for its completed fraction between every two units, and each of these calls currently builds a fresh per-kind tally map. That costs an allocation and tree work on a hot path for no benefit. Progress estimates should stay exactly the same while asking for the fraction becomes cheap. Group kinds may be treated as small non-negative numbers.

Right now `ProgressModel::Fraction` takes the lock and builds a local `std::map<int, std::pair<double, double>>` of seconds and prior spent per kind. It fills the map from `groups_`, then reads it back for every unfinished group with no timings of its own. Because the scan calls this between every two units, the map's node allocations are repeated constantly. Kinds are few and small, so a vector indexed by kind does the same job. I keep it as a mutable member so its storage is reused. It is safe to touch inside a const method because every access happens under `mutex_`. Every call has to zero it with `assign`, or old sums would pile up.

The vector is sized in `AddGroup`, which grows it to at least `kind + 1`. Every kind that `Fraction` indexes has therefore already been seen. This only holds if kinds start at 0, so I update the header comment to say that, and I add `<utility>` for the pair. A negative kind would now index out of range. I should check that callers only pass small non-negative values, and whether `SetGroup` ever changes a group's kind. A test should show that `Fraction` gives the same values as before with several kinds, including sparse ones such as only kind 3, and that repeated calls return identical results.